When a write to the remote SVRTRIG table fails, the failed statement goes to the SQL error folder by a separate, hand-built path. The company-database routines already have their own logic for this. Also, if the remote error file cannot be written, nothing is logged about it. All SQL error files should be stored the same way, and every write failure should be reported.

In this file, sqlFolderFile builds gExePath + "SQL" + os::kPathSeparator + name. saveErrorFile creates the parent directory of the path, writes the text with os::writePrivateFile, and logs through sys_LogMsg if the write fails. Both sit inside the anonymous namespace, so only this file can use them. The remote-trigger code in shq_UpdateSvrTrig therefore builds its own folder with os::joinPath, creates it, and calls writePrivateFile. It ignores the return value, so a failed write there goes unreported.

I'll move the two helpers out of the anonymous namespace, just after it closes, keeping their bodies as they are. Then I'll declare them in the header next to setReadOptions with short comments. I prefer this to copying the logging into the trigger code, because copies drift apart. The trigger code then calls saveErrorFile(sqlFolderFile("SQLError-RemoteDB.TXT"), statement) and no longer needs the platform/os/program.h include. One difference to check: joinPath may not join exactly like gExePath + "SQL" + separator when gExePath has no trailing separator. A test should check that a failed remote update writes the statement, unchanged, to SQL/SQLError-RemoteDB.TXT, and that logging still happens when the file cannot be written.